When several materials in a material library name the same texture file, each should use one shared texture view instead of loading its own copy. This saves GPU memory and load time on models that reuse a few images across many materials. Sharing must leave the reference counts exact: each material that holds the view owns one reference, and loading leaves none behind. A material that names `map_Kd` twice must keep the later texture. Other materials that name the earlier file must still get a working, shared view, even after that material has let go of it.

The existing tests check that textures are attached only where `map_Kd` names a file, and that `textureFile` records the name. Nothing yet pins what happens when the same file turns up in several materials. The loader probably creates a fresh shader resource view for every `map_Kd` it meets. That is wasteful: a library with dozens of materials over one atlas would upload it dozens of times.

One approach the code itself suggests is to search the materials already parsed for a matching `textureFile` and borrow their view. That breaks when a material names a file and then replaces it with a second `map_Kd`. The material then records only the later name and has released the earlier view, so a later material naming the first file finds no match. If the lookup kept a raw pointer instead, the view would already be freed. I would rather keep a table for the duration of one library load, keyed by file name, where each entry holds its own reference. A material that wants a file takes the cached view and adds a reference. Replacing a texture releases only that material's reference, so the cached view survives. When the load finishes, the table releases its references, and only the materials' references remain. The exact handling of a file that fails to load, and whether names are compared as written, still need a look in the parser.

The first test covers five materials. Three name `wall.bmp`, one names `floor.bmp`, and one has only `Kd`. All `wall.bmp` materials must get the same pointer, distinct from the `floor.bmp` view, and the `Kd`-only material gets `nullptr`. Reference counts are read with an AddRef/Release pair: an AddRef on `wall` must return 4, meaning three materials plus the probe, so nothing is left over from loading. An AddRef on `floor` must return 2.

The second test pins the replacement case. Material a names `wall.bmp` then `floor.bmp` and must end with `floor.bmp` in `textureFile`. Material b still gets a live `wall` view, held once. Material c names `floor.bmp` twice and must share a's view without gaining an extra reference, so an AddRef on `floor` returns 3.